The menu screen and the page viewer screen each carry their own copy of the same picture-button mouse handling: press, drag and release forwarded to PictureButton, with a completed release triggering the screen's click action. The two copies can drift apart, and any new button screen would need a third. I want this behaviour written once and shared, with no change to how either screen responds.

Today Menu overrides controlMouseDown, controlMouseMove and controlMouseUp. Each one forwards Picture1[Index] to PictureButton's MouseDown, MouseMove or MouseUp, and calls click(Index) when MouseUp returns true. PageViewer has nearly the same three handlers, except that it first checks that the event came from Picture2, because it also owns Picture1 and Picture3. I will make one base class derived from Form. It implements the three handlers once and makes them final. A pure virtual buttonArray() tells it which array holds the buttons, and click(Index) becomes a pure virtual that each screen implements. The base handlers always compare the array with buttonArray(). For PageViewer this keeps the current behaviour. For Menu the check is new, but it probably never fails, since Picture1 looks like the only array that screen has.

A second option is a free helper function that each screen calls from its own overrides. I am not taking it, because each screen would still repeat three overrides. Both constructors now initialise the new base instead of Form, and each header moves click out of the private section and overrides it. A test should check two things. Pressing and then releasing a Menu or PageViewer button still fires click with the correct index. Events on PageViewer's Picture1 and Picture3 are still ignored.